In the saved-games dialog, delete mode removes a saved game the moment "Borrar" is pressed or Enter is hit. One stray press loses the file, and nothing asks first. Deleting should behave like overwriting already does: the first press asks on the message line and a second press deletes, and typing in between cancels the pending delete. The dialog also gives no reason when a name cannot be used. A name that is too long, or one that is not a plain name, should say so on the message line, and the action button should stay off for a name that is too long.

Today `SavedGames::Borra` deletes every copy of the named game in one call, whatever the capitals of its ending. Only the overwrite path has a two-step flow: `GuardaMano` returns `kConfirmFirst` when the name is taken, sets `overwritePending_`, and puts `kSavedGameExistsMessage` on the message line. `Type` withdraws that pending overwrite. `ActionEnabled` checks only whether a game of that name exists, or for save whether the name can be written. Nothing tells the player why a name is refused.

I want to reuse the overwrite pattern and not build a separate dialog prompt. I'll add a `deletePending_` flag so the first `Borra` returns `kConfirmFirst` and shows `kSavedGameDeleteConfirm`, and the second press deletes. `Type` clears that flag the same way it clears `overwritePending_`. The comment on `kConfirmFirst` needs widening to cover delete. For names, `Type` sets the message line to `kSavedGameNameTooLong` or `kSavedGameNameNotPlain`. It also keeps a `tooLong_` flag so that `ActionEnabled` refuses, in every mode, any name longer than `kSavedGameNameChars`. Storing the flag is probably cleaner than re-measuring the text, because the name box's text is cut to its first 64 characters and the cut text no longer shows the excess.

The dialog test for the delete mode has to change. After the first Enter the list must still hold 2 entries, and only the second Enter leaves 1, with "Partida" left. That test file's moc include should read saved_games_dialog_test.moc. I should also cover two more cases: typing between presses resets the confirmation, and a too-long name disables the button and shows its message.